The code that drops already-peeked bytes off a socket, and the code that copies a bounded, terminated text field, are each written out more than once. The request reader and the connection-accepting code each carry their own private copy of the byte-dropping helper. The request reader and the URL splitter each carry their own field-copying helper. The copies agree today, but nothing keeps them in step, so a fix made to one can miss the others. I want one shared definition of each, used everywhere. Behaviour must not change: same bytes consumed, same refusal when a field does not fit.

In this file, the request reader has two helpers in its anonymous namespace. `Take` allocates a sink of n bytes, or one byte when n is zero, and hands it to `NetRecvAll`. That drains bytes `PeekHttpHead` has already peeked at. `PutField` refuses when n + 1 exceeds cap and otherwise copies n bytes and a terminator. The connection-accepting file has the same `Take` in its own anonymous namespace. The HTTP helpers file has the same `PutField`, which `SplitUrl` uses for host and path. That makes two identical pairs with no link between them.

Draining peeked bytes is socket work, so it belongs next to `NetRecvAll`. I'm adding `NetTake` to the net receive code, with the same body: the sink is sized `n ? n : 1` so there is always a valid buffer, and then `NetRecvAll`. That file now needs `<vector>`, and its header gets the declaration. The field copy goes into the HTTP helpers file as `PutHttpField`, declared in the HTTP section of that header. Its comment records that nothing is written when the field will not fit. That matters because callers here return `kNetNoMemory` and leave the field that did not fit as it was. I could have kept one copy of each helper local and had the other files include it, but anonymous-namespace helpers cannot be shared. A named function in the layer that owns the concern is cleaner than a shared internal header.

Every call site changes to the shared name with its arguments untouched. In this file that means the non-request drop (`head` or `n`), the too-long method or target, the headerless body path, the oversized announced body that also takes the part of the body that arrived, and the plain header drop before the body loop. In the accept file it means the WebSocket upgrade, the early failure in `AcceptHttp`, and the failed first look in `RecvFirstOfUnheard`. The last two `SplitUrl` calls also change. The local definitions go, along with any includes that only they used, which probably need a look.

Tests should pin the boundary of the field copy. n + 1 equal to cap succeeds and terminates the field. n equal to cap returns false and leaves the output untouched. For the drain, the bytes consumed must match the count asked for, so the next read starts just past the request head or the refused body. A zero count must not read anything.